The version number is written out separately in the main window caption, the About box and the ReadMe text. Bumping a release means editing each copy, and they can drift apart. The About box should show the same version as the caption, taken from one place.

Right now the About box's Version label shows whatever text the form file gives it. The test expects "Version\u30001.0.0". Meanwhile the main window builds its caption from its own "Ver1.0.0" suffix. I'm moving the version into one shared constant, ProgramVersion, and having each window fill it in at runtime. For the About box, I keep the designed text in the form and turn the number into a "%1" placeholder, probably in the .ui file. The constructor then calls arg with the constant, as the ReadMe window does with its memo text. That keeps the label's wording and the full-width space in the form, where translators and designers see them. Hard-coding the whole label string in C++ would hide them there.

The substitution has to run before the adjustSize loop so the label is sized to the final text. That holds because it goes right after ProductName is set. If the form text lacked the placeholder, arg would leave it unchanged, so the form must change together with this. The test should pin the label to "Version\u3000" followed by the constant, so that it doesn't depend on a literal number.